The match screen's intro and result pages are thin. The intro team sheet names the tactic but shows no formation, and its player rows carry no shirt markers. The result page lists only scorer lines, with nothing for bookings or sendings-off, and no icons. The "Referee" and "Man of match" labels are hard-coded English rather than coming from the string table. The statistics view shows only possession and goals, and it shows no player list or ratings. The pages should show the full match summary, with every label translatable.

Today DrawIntroPage draws the team sheet and its scrollbar, and for the selected side it prints only the club's tactic name at 600, 430. DrawResultPage's main view starts the text at y 150, or at 180 when there was a shoot-out. For each side it prints the lines from m_pMatchPlay->GetScorerLineCount and GetHomeScorerLine/GetAwayScorerLine. It then snprintf's "Referee: %s" and "Man of match: %s" into a fixed buffer. The statistics view works out possession from the fixture's m_HomePossession/m_AwayPossession and falls back to 50. It draws two share bars with literal "Possession" and "Goals" labels.

For the result lines I want a small helper, ResultPageLines(side), that builds a list of (icon, y, text) entries from the fixture itself. It covers goals via GetHomeGoalText/GetAwayGoalText, then bookings, then sendings-off, using the counts from m_Events and leaving a 10-pixel gap between groups. Keeping the layout in a pure function, apart from the drawing, lets a test check positions and order without a surface. The draw loop then blits m_pResultIcon[line.icon] to the left of the text, if that icon exists. The shoot-out offset moves into the helper, so the draw code only prints the shoot-out text at 400, 140. The referee and man-of-match lines switch to LoadString(hstext::kReferee/kManOfMatch) fed through platform::StrPrintf, which also removes the 160-byte buffer.

For statistics I take the figures from the match engine, not the fixture. ResultStatistics returns ten home/away pairs. Possession comes from GetPossessionMinutes and is guarded so it stays 50 when both are zero, with no division by nought. The rest are territory, then the engine counts for fouls, bookings, sendings-off, offsides, corners, shots on and off, and last the goals, which still come from m_pFixture with a null guard. The labels come from hstext::kStatisticsRows. The same view gains a player list from ResultPlayerRows. It covers both sides, at most m_nSquadSlots and at most 14 rows each, and only the first 11 are rated. Each row shows the squad entry's m_Slot+1, falling back to the index when the entry is missing. The rating comes from CMatchVars' performance list averaged over max(1, m_nMinute), so minute zero cannot divide by zero, and it is skipped when there is no world data.

On the intro page, DrawSheetMarkers puts a tiny shirt beside each visible team-sheet row. Rows can be sorted, so I cannot use the row index. I read the slot back with atoi from the "No." cell, subtract one, and skip anything outside 0..kMaxSquadSlots-1 or without a shirt. The first visible row is the scrollbar position clamped to rowCount minus visibleRows. Then the formation goes on the sheet's pitch. The keeper sits at 644, 122, and the ten outfield shirts are placed from GetTacticPositionX/Y, with Y flipped (8 - y) so our own goal is at the top.

The header needs declarations for these helpers and for the ResultLine and ResultPlayerRow structs, plus the m_pResultIcon and m_pTinyShirt surfaces, and those surfaces have to be loaded somewhere. The string table needs the new kReferee, kManOfMatch and kStatisticsRows entries, and CMatchPlay needs the count accessors; all of these still need checking. New includes cover msgformat, matchplayer, matchvars, playerperformance and cstdlib.

Tests should pin down ResultPageLines: the starting y with and without a shoot-out, the 18-pixel step, the 10-pixel gaps, and the icon codes 0/1/2. They should check that ResultStatistics reports possession 50/50 before play and keeps the order of its rows. ResultPlayerRows should give 14 rows per side when slots allow, and mark only indices under 11 as rated.